Replacing a file is not crash-proof today. A replacement is written to a temporary beside the target, closed and renamed over it, but nothing forces its contents to the disk first. After a power cut the rename can survive while the data does not, leaving the user's file empty or truncated. Replacements, and files finished by other code before they take a target's place, should reach the disk first. A failure to get them there should count as a failure. Messages should name the user's file, not the temporary, and tests need a way to simulate a disk that loses writes.

Right now `ReplacementFile::commit` only checks `file_.close()` and then calls `replaceFile(temporary_, target_)`. A successful close means the OS accepted the bytes, not that they reached the disk. A rename can then be persisted ahead of the data. I want `File` to gain a flush that calls `FlushFileBuffers` on Windows and `fsync` natively, retrying on EINTR. `commit` should flush, then always close, and only rename when both succeeded. I considered putting an fsync inside `close()` itself. I'm not doing that because `close` serves every file, readers included, and the cost belongs only where a file is about to take another's place. `replaceFile` only gets paths, so it cannot flush either.

Some files are written and closed by other code before they replace a target. For those I add a helper that reopens the file for writing in a new open mode. That mode neither creates nor truncates, which means `OPEN_EXISTING` on Windows and no `O_CREAT` natively. The helper then flushes and closes with checks. Because callers may report on such temporaries, I also want a way to recognise the temporary naming pattern, anything followed by ".part~" and two digits. Given such a name, it should return the target the temporary was made beside. The mark must have at least one character before it, and that character must not be a separator. The two trailing characters must both be digits.

To test failures I add a function-pointer seam that makes durability fail for chosen files. Tests should show three things. First, `commit` returns false under the fault. Second, the target then still holds its old content. Third, the helper for closed files also reports false under the fault. I also want name checks: "a.part~01" is a temporary, ".part~01" right after a separator is not, a single digit is not, and a non-temporary maps to itself.